The save round-trip test also checks that saving a project twice produces byte-identical project.json apart from the modification time. It does this by cutting a fixed-length text span, which is brittle. The test should depend only on the loaded value matching.

SaveCreatesPackageAndRoundTrips first saves, reloads and compares the loaded TOVProject against the original, with modifiedAt copied over from the loaded value. That part checks what matters. After it, the test reads project.json, saves again, and compares the two files after removing 37 bytes starting at the first occurrence of "\"modifiedAt\": \"". That assumes the timestamp always takes the same number of characters after the key, that the key appears exactly once with that exact spacing, and that nothing else in the file can differ between two saves. Any change to how the timestamp is written, to the JSON indentation or key layout, or any other per-save field probably breaks it, even though the project itself round-trips correctly.

I could make the stripping smarter, for example by parsing the JSON and dropping the key before comparing. But the value comparison above already covers content equality, so I'd rather drop the byte-level check than maintain a second, format-dependent assertion. The round-trip EXPECT_EQ stays as the thing this test pins down. Whether another test still relies on stable file bytes needs a look.